The sources do not match the project's formatting rules. Some lines are wrapped at an old, narrower width. Others run past the current limit. Empty constructor bodies and include order are also inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter's check passes and later changes carry no layout noise.

In this file, the replaceFile template puts its template header on a separate line. In writeFileSafely, the Text_Save_Too_Large refusal and the replaceFile call with the write lambda are wrapped as if the line limit were narrower than it now is. Other files have the opposite problem. The refusal in ConfigurationLock::take, the FileLock move constructor and the status choice in SourceFile::open all run past the limit. An empty constructor body takes two lines, and the include of WaitClock.h sits ahead of SafeFile.h out of order. The probable cause is that the formatter's width or brace settings changed and the tree was not formatted again.

I run the formatter over the sources rather than fixing lines by hand, so that everything follows one configuration. Nothing semantic moves. The refusal arguments, the lambda's capture and the size check stay the same. Reordering the includes should be harmless, but I still need to confirm that these headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a formatter check could guard against this drifting again.